The SEG-2 reader tests carry their own private routine for building a standards-conformant SEG-2 byte image from file strings and per-trace descriptors, built independently of the writer. Other waveform tests need to build the same kind of synthetic file, and copying this builder into each of them would let the copies drift apart. The test file builder should live in one shared test-support place that any waveform test can use. These reader tests should use that shared builder, and the bytes they build and check should stay exactly as they are now.

Right now the reader test defines a local `Trace` struct with `strings`, `format` (defaulting to 4), `data` and `samples`, plus a `BuildSeg2` function. That function writes the 32-byte file descriptor with the 0x3A55 marker, revision 1, the pointer-table size and the trace count. It appends the file strings through `Seg2_WriteString` and a two-byte terminator. Then for each trace it records the offset in the pointer table and writes a trace descriptor: the 0x4422 marker, the descriptor length, the data size, the sample count and the format byte, followed by the data. All of this sits in the test's anonymous scope, so no other test can reuse it.

My plan is to move the struct and builder into a shared test-support header, which I'm calling `aecore/waveform/Seg2TestFile.h`, under a `tv_test` namespace as `Seg2Trace` and `BuildSeg2`. Here I only add `using` aliases so the existing `Trace` and `BuildSeg2` call sites compile unchanged. I'm choosing this over keeping a copy that other tests include through this file, because the builder has to stay independent of the writer and reachable without test-file coupling. The shared struct may not default `format` to 4; other formats are plausible for other callers. So `F32Trace` now sets `t.format = 4` itself, which keeps its output the same whatever the shared default turns out to be. I still need to check any other helper in this file that builds a `Trace` and relies on the old default.

The new header and its implementation have to exist with the same byte layout, and the build has to pick them up if they aren't header-only. The existing reader tests are the regression check. They should still pass byte-for-byte, especially the pointer-table offsets, the descriptor length field and the format byte for float32 traces.